In the Recover Changes dialog, the checked state handed back for each recovered document follows row position. If a listed document has no row, every later choice moves onto the wrong document. Changes could then be restored or discarded for the wrong files. Each choice should apply to its own document.

Today GetCheckedItems sizes the flag vector to the number of top-level rows in TreeFiles. It writes each row's checked state at that row's position. The caller in ShowRecoveryDialog passes those flags to ApplyRecoveryChoices next to the list of documents. So the two only match if every document has exactly one row, in list order. In Recover mode with a document list, I size the vector to m_documents->GetCount(). Each row's slot comes from the index stored in its Qt::UserRole data. I should confirm that Load puts the document's list index there. A document with no row then keeps false, which means its changes are not restored.

I also bounds-check the index so a bad value is ignored. The manage modes keep positional indexing, and the returned count of checked rows is still taken over all rows. A test should leave several recovery files, hide one document's row, check some others, and verify that exactly the checked documents get their changes back.